The real-port echo test also asserts that opening "COM97" fails with ERROR_FILE_NOT_FOUND. That holds only if the host has no such port, so the test can fail for reasons unrelated to the echo device. The test should check only what the attached echo hardware guarantees.

RealComm's echo test first writes and reads through the real port. It checks that a read ends on the interval gap or comes back empty on the total time-out, and that waiting bytes are counted in cbInQue and then purged. In the middle it opens "COM97" and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. After that it opens "sim:echo" beside the real port and expects a distinct valid handle. The COM97 check is about the host machine, not the device under test. A machine with many ports, or with virtual COM drivers, could have COM97, and then the test fails. The GetLastError value could also be changed by an unrelated driver.

I am dropping those two expectations and shortening the header comment so it no longer promises a not-found check. I am not moving the check into this fixture under another name, because any fixed port name has the same dependence on the host. The missing-port behaviour is probably better covered by a simulated-only test, and whether one exists still needs a look. What stays pinned is the echo, the time-outs, the count and purge, and that a "sim:" device still opens alongside a real port.